Today the upgrade dialog's silence notice is re-armed by any frame the device sends, even unusable ones such as unknown codes, so a device that keeps sending junk never looks stuck. A device that asks for the same block over and over also goes unreported. And status lines that quote file or port names show raw control bytes. The dialog should treat junk-only traffic like silence, stop with a clear message once a block is repeated past the limit, and show names as visible text.

Right now TransferProgress::OnFrameReceived resets m_lastFrame and clears m_noticeShown for every frame, whether or not the client could use it. The observer interface is getting a separate OnDeviceProgress, which fires only after a frame was answered, so I move the reset there and drop the OnFrameReceived override in this class. I don't filter inside OnFrameReceived, because the header alone can't tell whether the client answered the frame. The client also now counts repeats of a block and reports OnRepeatLimit when the count goes past the owner's limit. Here that becomes a Fail line that gives the block 1-based (index + 1), names the limit, and tells the user to check the cable and press Upgrade.

SetStatus passes text through VisibleText, the same as the trace log now does. A file name with ESC, CR or BEL then shows as escaped text and is not acted on by the terminal. Tests should check the repeat-limit wording and the escaped rejection line. They should also check that a frame followed by a protocol error does not re-arm the silence notice, while an answered frame does.